The stationery settings record has been reshaped. Placeholder texts are gone. Fields that may be left unset are now optional, margins and picture sizes are integer pixels, the tickers sit in a three-slot array, and the fields have new lower-case names. The fuzz target still fills the record the old way, so it no longer builds. It needs to drive the new record: sometimes leave texts unset, pick plausible and hostile pixel numbers including negatives, and keep all of its existing checks. Those checks cover the ticker script literals, the reader round trip and the mail message.

Today the fuzz target builds a StationerySettings through `someText(in, keep)`. On a fuzzed bool it either keeps the field's default placeholder or takes a random string of up to 80 characters. Margins and picture sizes are filled the same way because they were strings. The third ticker takes the remaining bytes. The ticker check asks `isRealTicker(s, number)` and `tickerText(s, number)` with the one-based number read from the script line. `checkMessage` writes the cid into `ImagePath`, and the picture bytes come from `TickerText3`.

Every one of those names is gone from the record. It now has `author`, `title`, `picture` and `sound` as optional strings, `tickers` as an array of three optional strings, and `leftMargin`, `topMargin`, `pictureWidth` and `pictureHeight` as ints. "Nothing chosen" is no longer a placeholder compared by exact text. It is an empty optional. So the fuzzer's idea of "keep the default" becomes "leave it unset". I'll make the text helper return `std::optional<std::string>`: nullopt on one branch of the bool, a random string of up to 80 characters on the other. That covers both the never-given case and arbitrary content, including the empty string, which the header says for a ticker shows nothing, the same as none. `fontName` is a plain string whose empty value means the reader's own font, so I'll take `value_or("")` there.

For the pixel fields, a string helper makes no sense any more. I'll add a small helper that draws an int in the range -1000000 to 1000000. Negative values matter: the unit test's hostile case already uses -12 for a margin, and the writer has to format whatever int it gets. I'm bounding the range rather than using the full int range to keep values in a band a window could plausibly produce. The writer's handling of extremes still deserves a look of its own.

The ticker check changes the most. Instead of a separate "is this a real ticker" predicate, I'll call `tickerText(s, std::size_t(number - 1))` and treat an empty result as "no ticker". That matches the header's rule that empty and none both show nothing, and it moves to a zero-based index to line up with the array. This assumes the helper now takes that index and returns a string_view, which I need to confirm where it is defined. The expectation is otherwise the same: the code points of the text followed by five spaces, or nothing at all.

The third ticker is always assigned from `ConsumeRemainingBytesAsString()`, so it is always engaged. Dereferencing it to hand its bytes to `checkMessage` as the picture bytes is therefore sound. In `checkMessage`, the record shown to the HTML renderer gets its `picture` set to the cid string in place of the old `ImagePath`. The render comparison otherwise stays as it was.

The round-trip check compares rendered files, not records. The reader's new habit of leaving `picture` unset for an empty path shouldn't break it, as long as the writer renders an empty picture and a missing one alike. That is worth having the fuzzer pin down. The checks that should keep holding are the trailing CRLF, the script literals never containing "</" and decoding exactly to the expected ticker code points, the reader round trip on non-UTF-8 files without NULs, and the message's embedded picture bytes.